The return statement in cheapMonotonicNow wraps its long duration_cast expression in an awkward, deeply indented way that doesn't match how the formatter lays out similar code. Reflow it to the project's usual layout so it reads cleanly and stops drifting in diffs. Behaviour must stay the same.

On the coarse-clock branch, cheapMonotonicNow reads CLOCK_MONOTONIC_COARSE into a timespec. It builds a steady_clock::time_point by duration_casting seconds(tv_sec) plus nanoseconds(tv_nsec) to steady_clock::duration. The expression is correct, but the wrapping is awkward. The time_point constructor is broken off on its own line. The nanoseconds term is then pushed to a continuation aligned far to the right, under the opening parenthesis of the cast. That is hard to read and is probably not what the formatter produces now.

I'm only re-breaking the line. The cast and both terms stay identical, so the resulting time_point is the same. I keep the constructor and cast opener together on the first line and put the whole sum on one indented continuation. No logic changes, so no new test is needed. Existing tests on this clock should still pass, and a formatter check should come back clean.